Today `copy` can only name the copied files after their source files. Users want a `--names` choice that gives tracks "Artist - Title" names taken from the tags. When `copy` writes a playlist, entries that have no title should also get the title from the tags. Builds without the media libraries must keep working, with no tag reading at all.

Right now CopyConversion::Parse takes only the parser and the `shown` function. Plan probes the playlist's present entries and names the converted ones in the request, and nothing else. The backend's Parse takes five loose values, and its Converts() decides whether the module has to be loaded. That means a copy that converts nothing but needs tag names or titles would never load the module. So the backend gets a ConversionWords struct carrying the given values plus a `titles` flag, and ReadsFiles() takes the place of Converts().

Parse in this header needs to know whether a playlist is being written, so I am adding a `writesPlaylist` parameter. I prefer that to reading it from the parser, because the playlist decision is made elsewhere. Plan then also hands the tag-derived names and titles to the request. The no-media stub just takes the extra bool and ignores it. The header comment now lists `--names` and says that without the libraries no tag is read. Tests should cover three cases: `--names=tags` falls back to the file name when the tags are missing, only entries without a title get one, and a bad `--names` value gives a "--names: " error.